The print preview window keeps a second copy of every control from its form design as its own public pointer, and each pointer has to be assigned by hand after the form is built. The names can drift from the design, and tests can only reach the controls through these copies. The window's controls should be reachable only through the design object, by their design names. The Print and Exit menu entries should behave exactly like their toolbar buttons. Enter in the page field should be recognised the same way as in the other windows.

Today TF_Preview::build calls ui->setupUi and then copies eleven widgets into public members: ppViewer1, Panel1, L_Status, B_Sair, B_Imprime, the four SpeedButtons, NumEdit1 and AdrockComboBox1. The rest of the class uses those copies, apart from ui->ToolBar1 in build, and the tests read them as well (w.ppViewer1, w.NumEdit1 and so on). The design object itself is a private std::unique_ptr<Ui::TF_Preview>. So every copied control exists under two names, and the hand-written block of assignments has to be kept in step with the .ui file. Panel1 is copied but never used in what I am touching.

I will make ui the only way to reach the controls. In the header I drop the eleven pointers and move ui into the public section as a const std::unique_ptr<Ui::TF_Preview>, with a comment pointing to the design. A const pointer cannot be reseated, so the constructor must create the Ui object in its initializer list. I need to check that it does and that nothing assigns ui later. Every use in the source then becomes ui->X: build, retranslate, FormShow, generate, the NumEdit1 handlers, AdrockComboBox1Change, B_ImprimeClick, NumEdit1KeyDown and eventFilter. This is a textual change, and the behaviour stays the same. I prefer this to keeping the copies private, because private copies would still duplicate the design. The same cleanup goes into TF_PesquisaGlobal2, so the windows stay alike.

Two menu actions are wired to logic that repeats what the buttons do. Imprime1 calls B_ImprimeClick(Imprime1) directly, and Sair1 calls close(). I will hand them to mirrorButton(Imprime1, ui->B_Imprime) and mirrorButton(Sair1, ui->B_Sair), which probably lives in KeyPreview.h. That way the menu entry and its button share one path, and a later change to a button cannot leave the menu behind. IrParaPagina1 and Zoom1 have no button, so they keep their connectGuarded focus lambdas. I still need to check how mirrorButton treats a disabled button, and that it neither runs B_ImprimeClick twice nor sets the shortcuts a second time.

In NumEdit1KeyDown the switch has explicit Qt::Key_Return and Qt::Key_Enter cases. I will replace them with an isEnterKey(Key) check from EnterKey.h, placed before the switch, which calls NumEdit1Exit(ui->NumEdit1) and returns. This uses the same definition of "Enter" as the other windows. The old cases ended with break, so I have to look at whatever follows the switch and make sure that returning early skips nothing that Enter used to reach. The event filter still returns false, so the edit keeps getting the key.

The tests now write w.ui->... and include ui_U_Preview.h, so that Ui::TF_Preview is a complete type there. Their support header moves to tests/support/GuiTestSupport.h. Any other code that used the removed public members will fail to compile, which makes the leftovers easy to find. I should also grep for them.

The existing tests should still pin down the following: the window opens maximised on page 1, the report is generated exactly once even when focus goes away and comes back, the status text reads "Página 1 de 3", and the zoom items and the menu texts with their shortcuts are unchanged. The four page buttons must turn the pages, and typing 3 followed by Return must land on page 3. I would add cases where Ctrl+P and Esc from the menu have the same effect as clicking B_Imprime and B_Sair, and where keypad Enter in the page field goes to the page just as Return does.